The timestamp check in parseImageTime (for SOURCE_DATE_EPOCH) keeps its own rule and upper bound, separate from how --time is read. The two can drift apart. The environment value should be accepted or rejected exactly as the --time option value is, so both paths agree.

Right now the header exports kLatestImageTime (253402300799, the last second a PNG time stamp holds). parseImageTime is noexcept and calls parseWholeNumber from option_values.hpp with that bound. The --time option reads its value through its own row in the option table, so the limit and the digits-only rule are stated twice. I will have parseImageTime call readOptionValue with optionSpec(OptionId::Time) in Strict mode and return value->number. A non-ok result or an empty value gives nullopt. That leaves the --time row as the single owner of the range, and the constant can go. The header comment keeps the number in prose so readers still see the bound.

The option-reading path may allocate or throw, so I am dropping noexcept from parseImageTime. I am also dropping it from chooseImageTime, which probably calls it. Any remaining users of kLatestImageTime need a look. Tests should check that 0 and 253402300799 are accepted, and that 253402300800, a leading sign, blanks, an empty string and non-digits are rejected. They should also confirm both paths give the same answer.